The SQL pick-list dialog uses hard-coded pixel sizes for its window and grid columns. These sizes suit a dialog font whose digits are about 5 pixels wide. With the wider digits of the current font, columns and the window come out too narrow and text gets clipped. Sizes should scale with the font, as the plain pick list's will.

Right now TKivalasztSQLForm calls resize(146, 343) in its constructor. KivalasztSQLBeallit sets the width to the larger of formWidth + 42 and 146, capped at the available screen width. OszlopFejlecek passes each stored width straight to setColumnWidth, with 64 used for unknown columns and negative widths meaning hidden. All of these numbers are design pixels for a narrower font, so with today's font the cells truncate. The shared base, PickListDialog, is gaining a scale factor measured from the grid's font and a Px helper that converts design pixels. TKivalasztForm uses it as well, so I apply the same helper here rather than computing a separate factor.

The order matters in KivalasztSQLBeallit. I apply the 146 minimum in design pixels and then scale the result, so the floor grows with the font. The screen-width cap stays in real pixels and is applied after scaling. The hidden-column test (width < 0) stays on the unscaled value. The height passed to resize in KivalasztSQLBeallit stays height(), unscaled. Tests should compare against form->Px(...) rather than fixed numbers: the width with a hidden column, the 453 case, and the 146 minimum.